On non-Windows systems, the system-information button test leaves a stray file behind after every run. The fake MSINFO32.EXE it creates ends up next to the temporary folder instead of inside it, so it is never cleaned up and can collide between runs. The test should keep everything it writes inside its own temporary folder.

The test points the "Shared Tools Location" MSINFO value at folder.path().chopped(1), which is probably the temporary folder's path without its trailing separator. It then writes that path plus "\MSINFO32.EXE". On Windows that lands inside the folder. Elsewhere the backslash is an ordinary character, so the result is a file whose name begins with the folder's own name, sitting in the folder's parent directory. TempFolder only removes its own contents, so that file survives the test and can affect later runs.

Rather than branching on the platform, I build the value as folder.path() plus "tools" and keep it in a local, tools. On non-Windows, "tools\MSINFO32.EXE" is then just a file name inside the temporary folder. The code under test probably only joins the registry value with "\MSINFO32.EXE" and checks whether that file exists, so the test's meaning holds. Before the file is written, the value names a place without the program, and a click still shows the second message box and starts nothing. After the write, a click starts exactly tools + "\MSINFO32.EXE". Using one local for the registry value, the write and the expected path keeps the three in step. I add a comment explaining why the backslash appears.